The sample-project tool can only write the one fixed demo project: three sample items from the Samples folder and two transitions at 25 frames a second and 320 x 240. For benchmarking transitions we need a project that runs a single named effect over two whole clips of our choosing, for a chosen number of frames, at a chosen size and rate, with uncompressed final output. That way the render measures the effect and not a codec. Today this project has to be built by hand. The tool should be able to write it from the command line, and the existing usage should keep working.

Right now main accepts exactly one argument, the output path, and treats --help as a request for usage. The rest of main is the sample project inline. It sets output settings for the sample clips (rate 25, final 320 x 240, preview 160 x 120), clears the project with the output path, and adds clip A, clip B, a CubeTurn, the mountains bitmap and a PageTurn. The source helper builds each file name by putting "../Samples/" in front of a bare name. That fits the demo, whose paths are relative to the project folder. A benchmark, though, will hand in whatever clip paths it likes.

The prefix therefore comes out of source. It will take a std::string and store the name exactly as given, and the sample project writes the "../Samples/..." paths out in full. The sample project then comes out with the same file names and the same items as today. I move the sample setup into its own function that takes the project and the output file, so main becomes dispatch only.

The new form is "--transition EFFECT A.avi B.avi FRAMES WxH RATE OUTPUT.kdp", which means argc is 9. I pass argv + 1 to the builder, so inside it argv[1] is the effect, argv[2] and argv[3] are the clips, argv[4] is the frame count, argv[5] is the size, argv[6] is the rate and argv[7] is the output. Clip A goes on track 1 and clip B on track 2, both from frame 0 for the full frame count, with the transition over the same span. The settings start from default_output_settings, then rate and final size are overridden and final_options.handler is set to the "DIB " fourcc for uncompressed output. I leave preview size at its default because the benchmark renders final output. I could have parameterised the existing sample function instead, but the two layouts have nothing in common beyond the output path, so a separate builder reads better.

Parsing uses atoi for frames and rate, and sscanf with "%dx%d" for the size. The builder rejects frames below 1, a size that does not parse to two integers, a width or height below 1, and a rate below 1. atoi gives 0 for garbage, so the lower bounds also catch non-numeric input. Input like "10abc" would still pass as 10, which is acceptable for a benchmark tool. The effect name is not checked here. If it is unknown, that shows up when the project is rendered. When the builder says no, main prints usage to stderr and returns 2, because argc is not 2 in that case.

The --help handling needs care. Under the new flow, argc == 2 with "--help" does not build anything. It falls into the usage branch, writes to stdout and returns 0, as it does today. Any other single argument is still taken as the output path. The usage text now lists both forms. Saving and error reporting after the build stay shared. I also need cstdlib for atoi.

For tests, the sample form should still produce the same five items with the "../Samples/" paths at 25 fps, 320 x 240. The transition form with, say, 30 frames at 640x480 and rate 30 should produce three items and a project length equal to the frame count. Its final size and rate should be the given values and its handler should be "DIB ". The clip paths should be stored unchanged. The tool should exit 2 on "0x480", on "640by480", on zero frames, and on the wrong argument count. It should exit 0 and print usage to stdout for --help.